Two content view tests break or waste time. searchWithinSource builds the expected model filter by hand, but searches now go through a trigram index and the combined filter can differ. emptySlotIsNeverMissing sleeps 50 ms and hopes any queued prompt has surfaced. Both should assert deterministically.

searchWithinSource builds the expected filter as "(" + viewFilter + ") AND (" + search + ")". That copies an older form of SLoopRepository::combinedFilter. combinedFilter can now put a unary plus on the library filter when the search uses loops_search MATCH, so the hand-built string no longer matches what the model gets. Hand-building it again would tie the test to that rule, so I compare against combinedFilter(viewFilter, searched) itself, keeping the withEmptySlots wrapping for slotted views. The test still checks that the view filter stays unchanged through viewFilter().

In emptySlotIsNeverMissing, the click reaches the view through a queued call, and any prompt would open there. qWait(50) only hopes that call has run by then. I use TestEnv::handlePosted() wrapped in QVERIFY, the same helper that two other tests switch to. The test then checks that no prompt opened and that the current row stays 0.